At an interactive terminal the shell reads commands with a plain line read. There is no cursor movement, no way to recall earlier commands, no Tab completion, and no way to break off a question with Ctrl-C. We want a real line editor on terminals. For it to draw and redraw the prompt correctly, prompt text that the program has written but that has not yet ended in a line end must reach the editor and must not already be on the screen. Pipes and redirected input must behave exactly as they do today.

Today ConsoleWriter::data writes every byte straight to the stream, and endLine puts '\n' and flushes. Console::readLine uses std::getline on the input stream and throws InputExhausted at the end. readSecretLine turns echo off on a terminal and otherwise falls back to readLine. Prompts are just text written without a line end and then flushed, so they are already on the screen before any read starts. A line editor that redraws its line (Ctrl-L, history, completion) has to know the prompt, and it cannot learn it after the fact.

I could change every caller to pass its prompt into readLine. That touches every question the program asks, and it would still leave whatever tail of output came before the prompt. Instead I make the writer hold back the text after the last '\n' once an editor is attached. holdPartialLine turns holding on. data appends to partialLine_, writes out everything up to and including the last line end, and keeps the rest. endLine now goes through data("\n"), so a held tail is released in order and not jumped by a bare put. Console::attachEditor stores the editor and turns holding on for `out`. readLine and readSecretLine then flush and pass takePartialLine() to the editor as the prompt. Without an editor both work as before. remember and pauseIdleLimit do nothing without an editor, which keeps the shell's calls unconditional.

There are some edge cases. The text held at teardown must not be lost, so the destructor writes partialLine_ and flushes. Only `out` holds, not `err`, so error text is written straight away. A prompt built from several data calls collects correctly, because only the part after the last newline stays held. The editor gets the prompt bytes already converted, since text encodes before calling data. The header needs the LineEditor include and the new members, and the shell has to handle InputCancelled and InputIdle from the editor.

Tests should pin down these cases. Without holding, the bytes come out unchanged. With holding, "a\nb" writes "a\n" and keeps "b". takePartialLine returns the held text and clears it. endLine releases the held text followed by '\n'. The destructor writes any leftover. A fake LineEditor should receive the held prompt from readLine and readSecretLine.